Today every frame is either drawn in full or rebuilt from kept leading draws, even when only a few sprites move. When each draw can tell its key, the frame should redraw only the small area that changed. The layer drawing call needs to support this by drawing just a chosen subset of its draws.

Layer::draw walks the backdrops, then the paste background, then the instances, each when visible. It draws those whose index in the layer falls in [first, end) and returns the layer's total draw count, so Frame::draw_layers can add up starts across layers. Frame is about to redraw only the box that changed draws touch, before and now. Inside that box it has to draw every draw that overlaps it, not one contiguous range. A single range cannot express that. So I add a third parameter: an optional std::function<bool(std::size_t)>, called with the draw's index in the layer. It defaults to empty, so existing callers keep drawing the whole range. The header needs <functional>.

Draw_layers turns its frame-wide predicate into a per-layer one by offsetting with the layer's start. The range checks still come first, and the predicate only filters further. Skipped draws must still count toward the returned total, or the offsets for later layers drift. A test should check that draw returns the same count with and without a predicate, and that an empty predicate draws the same as before.